In the camera sensor interface header, the pure-virtual method lists of ICameraSensorService, ISensorConfiguration and ISensorConfigurationSet carry trailing "// N" comments that give each method's vtable slot number. These comments are hand-aligned into columns. Running the project's formatter over the header collapses or shifts that alignment, which makes the slot numbers hard to scan and creates noisy whitespace churn in any edit to these files. The hand-aligned method blocks should survive formatting unchanged, while the rest of the header stays formatted normally.

Each of the three interfaces lists its pure-virtual methods in declaration order, and each method ends with a comment giving its slot. ICameraSensorService runs from Initialize at 3 to CheckPresence at 22, ISensorConfiguration from Refresh at 4 to Dump at 9, and ISensorConfigurationSet from ResetAll at 3 to GetWhiteBalance at 23. Each class aligns these comments to its own column, so a reader can check the ordering against the slot numbers at a glance. clang-format's trailing-comment alignment does not keep those columns. It re-aligns runs of trailing comments with its own rules, and the long wrapped signatures and interleaved doc comments break those runs, so a format pass produces the mess I want to avoid.

I plan to put "// clang-format off" right after each "public:" and "// clang-format on" just before the blank line that precedes "protected:". That fences only the method declarations. The protected defaulted destructors, the static_assert on CameraSensorDescriptor's size, and everything else in the file stay under normal formatting. I considered loosening the comment-alignment or column settings in the config instead, but that would change formatting project-wide just to suit these tables. I also considered converting the slot comments into leading comments, but that would make the declarations longer and harder to read. The fences are narrow and they document their own intent.

Nothing inside the fenced regions changes, so the slot order, the signatures and the ABI stay the same. The only concern is pairing: every "off" must have a matching "on" before "protected:", or the destructors and any later code would fall out of formatting. Other interface headers with the same slot-comment convention probably need the same treatment and are worth a look. There is no behavior to test here. The useful check is that running clang-format on the header leaves these method blocks byte-identical.